The exported C source does not compile cleanly. The bitmap arrays are defined `const unsigned char`, but their extern declarations say plain `unsigned char`, and the draw calls pass the arrays directly. Images with empty pictures also emit calls to arrays that are never written. The output should compile as generated.

Right now CVzPictures::ExportC defines each array as `const unsigned char bitmapdata_B%1[]` but declares it `extern unsigned char`, so the declaration conflicts with the definition. The fix is to make the declaration `extern const unsigned char`, not to drop const from the definition. The data is read-only table content, and const keeps it that way. fnBitmapPattern probably takes a non-const `unsigned char *`. I can't change that runtime signature from here, so CVzImage::ExportC passes `(unsigned char *)bitmapdata_B` with the index. CVzPictures::ExportC also skips pictures where IsEmpty is true, while CVzImage::ExportC only checked for a null picture. That meant a call could name an array that was never written, so the image also has to skip empty pictures.

The tests should pin down the exact cast text in the C line of the image test, still counting 0 size for C, and the new const extern declarations in the pictures test. A case with an empty picture that expects no C output is worth adding. The text-box identifier now goes through texts.TextBoxName. I should check that its behaviour matches what the old Identifier call did.